The pyftpd test server runs every session inside one Python interpreter. Its lock slows several busy sessions far more than one, so parallel benchmarks measure the server rather than the client. I want an option that gives each session a process of its own, as vsftpd does. MaxSessions must still report how many sessions were open at the same time.

Right now TPyftpdServer builds the server's arguments from the options: the reply delay, and `--utc-times` when UtcTimes is set. MaxSessions scans the log for a marker and takes the largest number printed after it. That count is probably kept inside the single server process, so once sessions are forked into their own processes, no single process knows how many are open. I'm adding a `Processes` option that passes `--processes` to the script. In that mode each session writes "session open" or "session closed" as a line of its own. Those lines reach the log in the order things happened, so MaxSessions can walk them with a running counter and keep its peak. The counter never drops below zero, which guards against a close line that has no matching open. I keep the existing marker scan and take the larger of the two results, so thread mode behaves as before. Logins and MaxConsPerIp count within one process, so they don't combine with Processes. The header should say so.

The Python script still needs a look: it has to accept `--processes` and print exactly those two lines. The bench gains `--sessions process|thread`, with process as the default. A test should start the server with `Processes = true` and a small reply delay, and log in two sessions. One stores a file and the other lists it. MaxSessions should then return 2.